Releasing reservations is not all-or-nothing. When a release names an id that refers to nothing, the caller gets a general error, yet the other ids in the same request are released anyway. The same happens if the driver cannot write the answer back to the caller: the release and the cache release already took effect, but the caller is told they failed. A release cannot be undone, so a caller that trusts the error keeps believing it holds resources it has lost. A refused or failed release should release nothing, and releasing again should then work exactly once.

Today's end-to-end test states the current contract outright. After client b holds `kRxCross` and `kIf0`, a release of `{kRxCross, 99, kIf0}` returns `kGeneral`. Even so, both records for client 12 drop to a `reserveCount` of 0. The bad id is reported, and the ids around it are released regardless. The caller sees an error but cannot tell which of its ids were dropped, so the error tells it little. I want validation to come first: if any id names nothing, the whole request is refused and nothing changes.

The second problem has the same shape but a different trigger. The answer record is probably written back to the caller only after the release has run. If that write fails, the ioctl returns a negative code, but the reservation is already gone. For a reserve, this can be undone. For a release it cannot, so the order has to change. The answer record is written, or at least checked as writable, before anything is released. If that fails, the call fails with no side effects. I also need to check how the release and releaseCache handlers currently build and copy out their `tOut_` records. The answer will probably need to be prepared up front, since the status goes into it. That has to be arranged so that the record does not carry a success status for work that then never happens.

I prefer this over trying to roll back a release after a failed write. A roll-back would mean re-reserving, and another client may already have taken the resource in between. Ordering the steps so that failure happens before commitment avoids that race entirely.

Edge cases. A bad id at the front, in the middle or at the end should all give the same result, so the check has to run over the whole id list before the first release. The cache release takes no ids, but it needs the same write-first ordering. After a refused call, a retry must release once and only once. That means nothing counted as half-released can remain from the failed attempt.

For tests, I change the existing conflict test. After the refused release, both `reserveCount`s for client 12 must still be 1. A clean release of `{kRxCross, kIf0}` must then succeed and bring both to 0. I also add a test that drives `reservation_release` and `reservation_releaseCache` through the harness. Each call registers only its input range, so the output write fails. Each must return a negative code and leave client 11's `reserveCount` at 1. Client b must still hit `kExclusiveConflict`. Finally, a normal release from a must succeed, and after it b's reserve must go through.